A calibration can take input it should not. A drag that starts in a gap between monitors or off the panel still defines an area. A question left open when calibration stops can still be confirmed and applied. A desktop change Qt never reports goes unnoticed. Starting calibration also closes the main window, which can end the program. Calibration should take only presses on a real monitor, drop answers once it has ended, and stop when the desktop layout no longer matches.

Right now mousePressEvent sets drawing in mode 1 for any press, and mouseReleaseEvent treats every release in mode 1 as the end of a drag. So a press beside or between monitors still yields a rectangle. After message->exec() returns, the answer in Message::ret is applied even if calStop ran while the dialog was open. calStop also has no guard against being called twice. I'll have devicePosition take an optional onMonitor out-parameter, filled from the frame's toFrame, which now also clamps the point to the frame. A new pressed member records whether the press landed on a monitor. The release only acts when pressed is set and clears it afterwards. calStart resets it.

calStop first calls closeDialogs so open questions count as "Cancel", then returns early if nothing is running. rePaint checks frame.stillHolds() on each tick, because some X11 changes never arrive as screen signals. calStart hides mainDialog instead of closing it. Tests should cover an off-monitor press, and a stop while the question is open.